When the program file named for saving does not exist yet, cleanup of leftover hidden save files does nothing, because the real location cannot be resolved. For a new file, stale temporaries should still be found and removed beside its name. This keeps left-behind clutter from piling up.

Right now removeLeftoverSaveFiles resolves the program path with fs::canonical so that save temporaries are looked for next to the file that symlinks point at. canonical fails when the path does not exist, and the function then returns 0. A first save to a new name therefore never cleans up anything, even though the save itself probably writes its temporaries beside that name. The prefix is built from target.filename(), so what I need is a sensible directory plus the filename the user typed.

On failure I fall back to canonicalising the parent directory, or "." when there is no parent path, and append named.filename(). That still resolves symlinked directories. If even the directory cannot be resolved, I keep the old behaviour and return 0. I am not switching to weakly_canonical, because this fallback keeps the intent clear and controls the no-parent case directly. A test should create a stale hidden file in a directory, call the function with a path to a file there that does not exist, and check that the stale file is removed. It should also cover a bare relative filename.